When the program cannot write its settings file, for example because the file or folder is read-only, the failure goes unnoticed: changes seem to stick but are lost on exit. The user should be told once that settings cannot be saved and last only until the program ends.

Setting values go through IniFile::setValue, and that call appears to report whether the write worked. The result is probably ignored everywhere. So a failed write says nothing, and the user learns about it only on the next start, when the settings are gone. I plan to route stores through one helper in the settings loader, StoreSetting. When the write fails, it tells the user through the Prompter, using an exclamation icon. The message wraps a WriteProblem built from the file's path and writeError. A settingsProblemTold flag on AppContext keeps the warning to once per run. Without it, every later change would raise the same dialog again.

This file is the text catalogue, so it needs a new SettingsNotSaved entry with English and Chinese text. The entry says the settings hold until the program ends, because the values probably stay in memory. A test should make writes fail and check three things. The first failed write tells the user exactly once. Later failures stay quiet. Successful writes never tell.